The UPN QR codes we build for payment orders are not reliable. A field longer than the standard allows makes Zint reject the whole order with "Input too long". A line break inside a field pushes the later fields onto the wrong lines. A character outside ISO 8859-2 fails with Zint's bare "Invalid character", which does not tell the user which field is the problem. An amount like 1.005 comes out as 100 cents. Model SI99 with no reference gets no code at all. Dashes inside a reference are stripped, although they belong to it.

Wanted: payloads that match the standard's worked examples and that real decoders read back, a Slovenian message that names the offending character and its field, and a stored amount that agrees with the code.

Today FormatUpnQrPayload writes every field exactly as the order stores it. The only exceptions are the IBAN and the reference. The model and the reference lose both their blanks and their dashes, so "R F-" with "- -" collapses to "RF". Nothing limits a field's length, and nothing removes a CR or LF. The amount goes through std::round(amount * 100.0). The only guard on the characters is Zint itself: it raises EBarcodeError with its own English wording. The current test accepts exactly that, looking for "Invalid character" and "Input too long" in the message.

The standard gives each field a fixed width in characters: 33 for names, streets, and post code with place; 4 for the purpose code; 42 for the purpose; 34 for the IBAN; 26 for model and reference together. I plan to cut each field to its width rather than refuse the order. A long street name should still produce a code. The cut must count a character outside the BMP as one and never split a surrogate pair. A line break (CR LF, a lone CR or a lone LF) becomes one blank before the cut, so a field can never add a line. The payload then always has twenty lines, and, for an amount the field can hold and a deadline year from -999 to 9999, its size never exceeds 353 characters. That is what the test that fills every column to full width pins down.

For the characters, I will check the fields myself before Zint sees them, probably through iconv into ISO 8859-2, and raise a new EUpnQrCharacter. It stays a subclass of EBarcodeError so existing catch sites still work. The message names the character and the field in Slovenian, for example "Znaka "€" v polju "Namen" ni mogoče zapisati v kodo UPN QR.", and the exception carries the payload line. The check runs on the fields after they are cut, so a € beyond the 33rd character raises nothing. To get the field names, the field list with its lines and labels needs to live in one place that both the formatter and the check read.

The rounding fails because 1.005 is stored just below 1.005, so multiplying by 100 and rounding gives 100. Adding an epsilon would only move the problem elsewhere. Instead I will round on the decimal form with db::roundDecimal(amount, 2), and use that for FitsUpnQrAmount too. The test checks every half cent up to 1999.995 as typed. StoreUpnQrCode should also write the rounded cents back into ZNESEK. Then the stored amount, the printed amount and the code all agree: typing 1234.5649 stores 1234.56.

The remaining rules are these. Model SI99 means there is no reference, so IsUpnQrComplete must accept a null or empty reference under it. "SI 99" counts as well, once its blank is gone. SI12 or an empty model still gives no code. The model and reference keep their dashes and lose only their blanks. Separately, RF check digits 00, 01 and 99 should fail reference validation, because banks refuse them.

The tests should cover several things. The two worked examples from the standard and the banks' instructions must produce control sums 188 and 201. Every payload the tests build should be rendered and read back by both ZXingReader and zbarimg. ZXingReader returns Latin-2 bytes, so the latin2 helper has to move above these tests. Finally, the fuzzer should require that whatever passes the character check, Zint accepts.